When a source column has no name, the JSON and XML exports drop its values. No error or warning is given. The exports should keep that data instead. In JSON it should become the member "". In XML it should become the element or attribute "_", so the output is still well-formed.

Today TXmlWriter::Write skips any column whose name is empty, in both the "Child Element" and "Attribute" layouts. The child-element loop also searches past empty neighbours to find the previous and next names for MemberText. RowDocumentText for "As Origin XML" likewise skips a column when its name is empty, not only when its value is empty. TJsonWriter::Write does the same and continues past empty names. The cause is a deliberate skip, not a naming failure. MakeXmlName can probably already turn "" into "_", and JSON allows "" as a member name.

So I'll drop the skips rather than invent a placeholder name. The neighbour lookup becomes plain i-1 / i+1. In attribute mode an "_" gets the usual "_2" suffix if it repeats. The file's header comment on name handling needs a line saying an empty name becomes "_". The tests should pin several things. JSON must write an empty-named member first, last and beside a nested object, with correct commas. The XML attribute and child-element layouts must read back with "_". Origin XML must write <_>x</_>.